The grade history keeps its own rules for making its folder owner-only and its database file owner-only, with the modes written out as literal numbers. Other places that hold student names and marks need the same treatment. When each one carries its own copy, a fix or a change of mode in one spot can silently miss the others. The history should follow the project's shared rules for private files and folders, so there is one agreed mode. Behaviour should not change: the folder, database and started-mark file stay owner-only whatever the umask.

Today the grade history defines two local helpers in an anonymous block. makePrivateFolder calls QDir().mkpath and then chmod 0700. makePrivateFile opens the path with O_CREAT and mode 0600, then fchmods it to 0600 so the umask cannot leave it wider. openDatabase uses both before SQLite touches the file, and uses makePrivateFile again for the started-mark path. startAfresh uses it when it recreates the database after setting a damaged one aside.

Folder creation is generic and belongs in the shared private-files header, which probably already provides makePrivateFolder and the kPrivateFileMode constant. I will drop the local folder helper and the QDir include and call the shared one, checking first that it really creates the path and applies 0700 in the same way. The file helper is different. It has to create the file and make it private before SQLite opens it, because the journal and log take the database's mode. So I keep it here, renamed createPrivateFile so its name does not clash with, or read like, a shared function. Its literal 0600 becomes kPrivateFileMode in both the open and the fchmod. I could also move file creation into the shared header, but I would first need to check whether a matching routine already exists there with the same semantics. Keeping it local, with a comment on why the mode must be set before the first open, is the smaller step.

Edge cases stay as they are. A file that already exists is still narrowed by fchmod, since the mode passed to open only applies on creation. The started-mark call still ignores the return value. If the folder cannot be made or the file cannot be created, openDatabase still turns the history off and gives the same notice text.

A test should create the history under a permissive umask such as 022 and check three things. The folder should be 0700, and the database and started-mark files should be 0600. The same should hold for a database file that already existed with wider bits, and after startAfresh replaces a damaged database.